Every library currently exports KVBL_ERASEPROGRAM_PROTECT with four parameters, including a trailing Flag. The I2C, SPI and CAN bridge headers declare only three. Each library's export should match the header its users compile against. The tests should keep exercising the shared protection logic no matter which signature a library exposes.

Right now one KVBL_API definition of KVBL_ERASEPROGRAM_PROTECT takes four parameters and ignores the last BYTE. It checks the command through Begin, refuses a null pSectors, copies the sector numbers, and sends ERASEPROGRAM_PROTECT_CMD. The combined KVBLLIB.h declares the fourth Flag, but KVSPIBL.h and the other bridge headers want three. So a single definition cannot match every header. I am moving the body into kvbl::EraseProgramProtect with three parameters and letting each library export its own wrapper. KVBL_SINGLE_FLAVOUR_LIBRARY emits the three-parameter extern "C" wrapper for the bridge libraries. The combined library still has to define its four-parameter export elsewhere, and I need to check that.

The tests in this CAN sequence table and in the command fixture call KVBL_ERASEPROGRAM_PROTECT with four arguments. That call no longer compiles against the three-parameter headers, so the tests should call kvbl::EraseProgramProtect directly. They should still pin down the behaviour: the frames sent, CMD_NOT_ALLOWED when the command is not permitted, and INPUT_PARAMS_ERROR when zero sectors are passed.